When a second launch hands its link to the running program and the program is held up (stopped, or its window thread busy), the launch eventually gives up and tells its user it was not taken in time. When the program resumes, it still acts on that stale launch, so a link opens behind the user's back. The same happens if the program has begun to end and the launch has already been told to try the next instance.

The program should act on a launch exactly when that launch heard it was taken, and never otherwise.

Today the primary's handler receives an InstanceMessage and a HandOff. The usual pattern, in the taker() helper and in the retry tests, puts the message in the inbox and then calls taken() on the hand-off. Nothing comes back to the caller. So the program has already acted on the message before it learns anything about the launch. Worse, it cannot learn anything at all: taken() only records a flag that the listener later turns into a byte on the connection. By then the launch may have timed out, or stop_taking() may have woken the listener to answer "retry".

The cause is that acting and answering are two separate steps with no agreement between them. The fix I want is a single decision point. The hand-off's operation becomes take(), which returns true only if this call is the one that gives the answer and the byte actually went out. The program acts only on true.

On the listener side, the answer object becomes a small class holding the connection. Its give() takes a mutex, refuses if an answer was already given, and sends with MSG_NOSIGNAL | MSG_DONTWAIT. A launch that has gone makes the send fail at once, and nothing blocks.

stop_taking() then gives kInstanceRetry itself. A later take() finds the answer already given and returns false. wait_for_handler() registers the waiting answer under the same lock as its taking_ check, so stop_taking() cannot miss it.

I prefer this to the alternatives the code hints at. One would be to have the program compare timestamps against the launch's deadline. Another would be to only lengthen the wait. Both leave a race window between "launch gave up" and "program acts". Only the side that actually puts the byte on the wire knows whether the launch heard it, so the program has to ask that side.

The edge cases follow from that. A hand-off dropped unanswered, like a task the loop never ran, should still let the launch try again and be taken on the second offer. A hand-off taken after the launch gave up must return false: the peer is gone and the send fails. A hand-off taken after stop_taking() must return false, and the launch should become the primary once the old guard is destroyed. Taking while the launch waits returns true, and the launch sees HandedOver.

Every handler in this test file that called taken() has to switch to the form that puts the message only if take() returns true. That covers taker(), ALaunchTheProgramDidNotActOnIsSentAgain and NoDescriptorOutlivesItsOwner. The run-level code that consumes hand-offs probably needs the same treatment, and I still need to check it.

For the test, I'll add a HeldHandOffs helper that keeps each HandOff in a deque, so the test can end each one as it chooses. Its next() waits up to 60 seconds so a bug shows as a failure rather than a hang.

A table-driven test then covers the four endings and checks two things for each. The first is whether take() answered true. The second is what the launch got: HandedOver, the error "single instance: the running instance did not take the launch in time", or a guard of its own. The give-up case uses a 500 ms wait, and the test joins the launch thread before taking. If no hand-off arrives, the test resets the primary so the launch thread can finish, and the expectations still fail cleanly. The invariant the test pins down is that acted matches what the launch heard.